Choosing a person file that is really a named pipe, a device or some other non-regular path can hang the program or fail with a misleading "not found" message. Such a path should be turned down at once, with a clear reason that names it.

Today the ExchangeSource constructor only checks QFileInfo::isFile() and throws a CannotOpen DatabaseError saying the file was not found. I think that test is not enough. A FIFO or device may not be reported as a file, which gives the wrong message. Worse, anything that gets past the check may be opened and then block while waiting on it. The same kind of guard is going into Database::open, the startup data-file checks and the settings reader. So I'll reuse SafeFile::notRegularReason here instead of writing another special case with QFileInfo.

I place the check before the isFile test. Its reason text then goes straight into the thrown error, also as cause CannotOpen, so the caller handles it the same way. When the path is simply missing, notRegularReason should probably return an empty string, so the old "was not found" message still applies. I still need to confirm that behaviour in SafeFile. A test should give a FIFO path and expect an immediate CannotOpen carrying the reason. It should also give a missing path and expect the unchanged not-found message.